In a networked game, a guest sees the table from their own seat, so each deck's back colour follows the screen position instead of the player. The host's deck and cards should always show red, and every other player should keep one back colour whatever screen shows the table.

Today the header has deckPicture for the red human deck and playerDeckPicture(index) for the three computer backs. The index is a screen position: 0 left, 1 middle, 2 right. createDecks hands those pictures out by position, so a guest who sits at the bottom of their own screen gets red, and the host shows up in a computer colour. Face-down cards (kHiddenCard) have no back at all and go to facePicture like any other card. I want one helper keyed by the host's player index. It maps kLeftPlayer, kMiddlePlayer and kRightPlayer to the matching playerDeckPicture and anything else to deckPicture. Callers convert a local seat with hostPlayer(viewer_, local) before asking.

Keying on the host's numbering, and not on the screen index, keeps colours the same across screens. Putting the mapping beside the picture functions keeps the colour choice out of the table code. Besides the new declaration here, CardImage gains a back artwork for hidden cards, and CardTable recomputes the backs in showBacks whenever the viewer or the owners change. A test should check that seatBackPicture(kHuman) equals deckPicture. It should also check that, after setViewer, the deck at the bottom of a guest's screen carries a non-red back.